Several parts of the engine read the wall clock on their own. The expression parser does this for CURRENT_DATE, CURRENT_TIME and the timestamp keyword. Field text such as DATE, TIME and NOW does it too, as do the data file header's last-write time, repair log timestamps and the repair change counter. Each copy is written a little differently, and none of them can be pinned in a test. As a result, the constants the parser produces cannot be checked exactly. We want every one of these places to read the time from one shared clock that tests can fix to a known value.

In this file, the parser has a private ClockNow helper. It calls system_clock::now, converts the result with localtime_r, clamps leap seconds to 59, and packs date, time and milliseconds into an rtl::TTimeStamp. ParseName calls it for CURRENT_DATE and CURRENT_TIME, and separately for the timestamp case, where it turns the stamp into msecs. The clock is read at parse time, and a comment says that is intended. The problem is that the helper goes straight to the OS, so a test has no way to replace it, and near-identical code lives in the record value, data file and repair code.

There is now a shared rtl clock with CurrentTimeStamp, which returns the same TTimeStamp shape. Its SystemLocalNow fallback does the same localtime_r conversion and the same 59-second clamp, so I can delete ClockNow, replace both calls with rtl::CurrentTimeStamp, include platform/rtl/clock.h, and drop <chrono> and <ctime>. I'm not giving the parser an injected clock parameter. Tests set the clock once, through the override that SetClockForTesting installs, and it then applies to every caller, and the other files are being moved onto the same functions anyway. One thing I'm leaving alone: CURRENT_DATE and CURRENT_TIME read the clock once per keyword, so the stamp they take apart stays internally consistent.

There is a behavioural nuance elsewhere. The old data file and repair helpers derived the value from tm_gmtoff with second-level arithmetic. Now they go through rtl::Now, which has millisecond precision and clamps leap seconds, which is probably harmless. The change counter now uses rtl::TickCount, an unsigned 32-bit value that is cast to int32. In this file, parse-time semantics stay as they are.

A test should install a fixed LocalNow through SetClockForTesting. It should then check that CURRENT_DATE yields the exact date number, CURRENT_TIME the exact msecs-of-day, and the timestamp keyword TimeStampToMSecs of that stamp. It should restore the default source afterwards so other tests are not affected.